Git does not always end its small bookkeeping files with a line feed. A linked worktree's `.git` file or its `commondir` may be written without one, by hand or by another tool. The GitHub repository resolver and the scanner's operation reader each keep their own copy of the same "read the first line" helper. Nothing checks that they handle a missing final line feed. I want one shared reader that handles it, and tests that prove origin and rebase detection still work in that case.

Today `GitHubRepositoryResolver` and `GitOperationReader` each define an identical `firstLine`. It reads through `ProjectFileReader` with a 64 KiB cap, so a FIFO or a device is never opened. It cuts the bytes at the first `'\n'`, limits the line to 4096 bytes and trims it. When a file has no line feed, the code calls `left(-1)`, which returns an empty array rather than the whole one, and this is tested nowhere. I'll move the helper into one shared core function. Both callers will use it, and it gets direct tests for these cases: line feed, no final line feed, CRLF, later lines, surrounding blanks, empty, UTF-8, the 4096 cut, oversize, missing and FIFO.

In the resolver test I add a column naming which files to rewrite without their final line feed. `.git` is in the worktree path. `commondir` is in the directory that `git rev-parse --absolute-git-dir` reports for that path. Before chopping, the test checks that the file is exactly one line ending in `'\n'`, so a change in git's format fails loudly instead of passing quietly. It then truncates and rewrites the file in place. The existing resolver assertions must still return "Octo/Widgets". The operation-reader test gets a matching row: a rebase in a linked worktree whose `.git` has no line feed. That row first checks that `git status` still reports "rebase in progress", so the fixture stays valid.